The main window now builds on a separate document that owns the lists, the load, the save and the folder claim. The test fixture still creates and deletes only a MainWindow. Tests need the fixture to own both objects. They also need to load the data with no window at all, and to end a run without a close or a save, so they can check what survives.

Today the fixture's open() does `new MainWindow(services)` and runs load(). close() closes the window, which saves, then deletes it. The destructor just deletes the window. MainWindow now takes the services and a Document pointer, so the fixture has to create a Document first and hand it in. Because the window only borrows the document, the fixture has to own and delete both: the window first, then the document it points at. I'll hold both as raw pointers.

One helper that deletes both and nulls them serves four callers. The destructor uses it. open() calls it first, so a second open never leaks. It also stands on its own as "the program ends without a save", which is the crash case. A windowless openDocument() creates a Document and loads it, for tests of the core alone. close() then has to handle both paths. It closes the window when there is one, and otherwise closes the document directly, so both paths save. After that it calls the same helper. restart() keeps working through close() and open().

Tests should pin down three things. A crash after an edit leaves savedfile.qlt unchanged. close() on a document opened without a window still saves. Opening twice in a row leaves no stale window pointing at a deleted document.